When devbench-cli runs with administrator rights (as root, or as any program under Wine), it still uses its shared download folder even if another account may change that folder. That lets files someone else placed there reach an elevated process. In that case every command should refuse to work: it should name the folder as created by another user, write nothing there, not even a log entry, and exit with 1.

As far as I can tell, devbench-cli takes the download folder under the app-data temp area and the log folder as they are. It never asks whether the folder's permissions let another account write into it. For an unprivileged run that matters little. For an elevated run it means trusting content others could have swapped in. I want a single check, early enough that no log file is opened first, that fires only when the process runs elevated. It should then reject a folder others may change, report it as "文件夹<path>由其他用户创建" and exit with 1 whatever the command. Refusing is better than repairing the permissions, because a repair would still trust whatever already sits in the folder. Other places will need to know whether the process is elevated as such, not just whether it may write the install folder. So I split a RunsElevated() out of the Windows IsRunningAsAdmin and give Linux a geteuid check.

The CLI test pins the behaviour. It skips unless the run is elevated, and under Wine that is every run, so the test does run there. A first "status" must succeed, since the CLI creates the folders itself. The test then snapshots the contents of the log folder. It opens up the download folder with a test helper for access rights, which probably still has to be written. A second "status" must end with 1, print the message with that exact path, and leave the logs byte-for-byte unchanged.